When the post-analysis suppression report runs more than once in the same process, as the fuzzer does, the second run silently drops suppression records. `storeRecords` remembers every record handle it has ever counted, and resetting the report data does not clear that memory. So a record read again after the reset, which keeps the same handle, is treated as a repeat and never counted. The second run's file suppressions then come out empty or wrong. After a reset, a run should count its records exactly as a fresh run would.

Today `SuppRep_SuppCount::storeRecords` keeps a function-local static `unordered_set` of `P_SuppressionRecord*`. It only calls `countSuppressions` when the insert succeeds. This is deliberate: equal records share one handle, so a record read again from a later file must be counted once. The trouble is that this set is unreachable from outside the function. `resetReportData` clears the annots, file-diag supps, `usedSuppRec` and the other stores, but it cannot clear this one. After `P_resetReaderClients` and `resetReportData`, the reader probably hands back the same handles for the same file contents. Every one of them then hits the stale set and is skipped.

The fix is to lift the set out into a static accessor, `storedRecords()`, shaped like `usedSuppRec()` and the other store accessors. I also move the comment explaining the dedup to its declaration, and have `resetReportData` clear it alongside the rest. I don't want to drop the dedup or key it on record contents: the one-count-per-shared-handle rule within a run is correct and must stay. It only needs a lifetime tied to the report data. Clearing the set inside `messageCountSetup` would also work, but it would split the reset logic across two places, so the existing reset function is the better home. The header needs `<unordered_set>`.

The test should run in a fresh process, like the others in this suite. It writes one source file with one suppression record and its diagnostic. It then runs `messageCountSetup` and `ErrorFileReader::processFile`, captures `getFileSupps()`, and asserts there is exactly one entry. Next it calls `P_resetReaderClients` and `resetReportData`, runs again, and expects the same result. That pins down that the reset restores the stored-record memory, not just the visible stores.